The template tests still lean on process-wide state. They set the language through a global, register texts globally, fill a global wire catalogue and clear the settings store by hand. The template list and template editor windows are being moved onto an explicit program context that carries the language, catalogue and settings. These tests need to build such a context in each test, hand it to the windows they create, and release it afterwards. That way every test starts from a clean program, and the tests exercise the windows the way the application now constructs them.

Today each test's init calls StartInEnglish(m_store) and then RegisterAllTexts(). It resets the global catalogue through WiresList().Clear() and adds ExampleWire(). The language-dependent cases switch language with the free SetLanguage. TFormSpisokShabloni is built from a host struct alone, and TFormAutoShabloni is default-constructed. Cleanup undoes the global state piecemeal: it clears WiresList() and calls SetSettingsStore(nullptr). That arrangement only works while the windows read globals. Once they take the program context through their constructors, the tests have to supply one.

StartInEnglish now returns a std::unique_ptr<ProgramContext>. I keep it in a new m_program member next to m_store, the same way the preview, desktop, catalogue and results tests do. Program() then reaches the live context. TFormSpisokShabloni gets Program() as its first argument, ahead of the host. Every TFormAutoShabloni editor, including the one in the name-encoding test, is built with Program(). Catalogue setup goes through Program().Catalogue(), and language switches through Program().SetLanguage(language).

The separate RegisterAllTexts() call goes away, probably because texts now come with starting the program. I should still confirm that, because the catalogue test keeps calling RegisterCommonTexts() after StartInEnglish. If the template windows rely on texts that StartInEnglish does not register, the tests in both languages would fail on missing strings.

Cleanup order matters. m_list is reset first, then the catalogue is cleared, then Windows().FormWait is nulled and m_wait released, and only then m_program.reset(). The program must outlive every window that holds a reference to it. Releasing it after the windows means no window is left pointing at a destroyed context. Resetting m_program replaces SetSettingsStore(nullptr). That assumes the context owns the store hookup and detaches it on destruction, which I should check. I still clear the catalogue through Program() before the reset, which matches the other suites. It is cheap, and it keeps the file symmetric with init.

Some tests loop over languages {0, 1} and leave the language at 1 at the end. Per-test contexts make that harmless, because the next init starts a fresh program in English. Here I rely on that fresh start rather than resetting language 0 by hand, as one preview test does. The m_project member still gets SetDefaults() and its Provod set to ExampleWire().Name. The wire must be in the context's catalogue before Open() builds the window, or the drawing has nothing to look up.

The assertions themselves should not change. Empty lists, the refusal messages in both languages, curves taking precedence in LoadTemplate, limits on height and clearance, kept decimals, and comma or point decimals all still check the same behaviour. What this pins down is that the windows get language and catalogue from the context they were given, not from a global. A Russian question or message only appears after Program().SetLanguage(1), and the screenshot loop relabels in each language through the context.